The regime table scrolls from the keyboard: Up, Down, Page Up, Page Down, Home and End move the rows, and Left and Right move the columns. Keys with any modifier other than the keypad one, and all other keys, go to the ordinary table handling. This works, but the mapping is spelled out as a long run of near-identical cases, so the keys and what they do are hard to read at a glance and easy to get wrong when changed. I want the mapping written as one compact list, with the behaviour unchanged.

Today RegimeTable::keyPressEvent first checks the modifiers with the keypad modifier masked off. If anything else is held, it hands the event to QTableWidget::keyPressEvent. Otherwise it fetches the vertical and horizontal scroll bars and switches on the key. There are eight cases, each a single triggerAction call on one of the two bars. A default case passes every other key to the base class, and after a match the event is accepted. Every case has the same shape and differs only in three things: the key, which bar it uses, and the QAbstractSlider action. So the real content is a small table hidden inside repeated code.

I will make that table explicit. It will be a constexpr array next to the existing column table, with one entry per key saying whether it drives the rows and which slider action it triggers. The handler then does one std::find_if over the array. If the key is not found, or a modifier other than the keypad one is held, the event goes to the base class. Otherwise it picks verticalScrollBar() or horizontalScrollBar() by the entry's flag, triggers the action and accepts the event. I could keep the switch and only trim it, but the cases would still repeat the triggerAction call and the choice of bar. With an array, adding or changing a key means editing one line of data. A bool for the bar is enough because there are only two bars. std::find_if needs the algorithm header, so I include it.

The order of the two checks changes, and I need to make sure that changes nothing. Before, modifiers were tested first and the key second. Now both are tested in one condition. In both versions the table scrolls only when the key is one of the eight and no modifier other than the keypad one is held. Every other event goes to the base class, and only the scroll path accepts. Arrow keys from the numeric keypad carry KeypadModifier, and they must still scroll, so the mask stays. Shift or Control with an arrow must still reach QTableWidget, for example for its own selection handling.

A test should press each of the eight keys with no modifier and check that the right bar moves the right way. For Home and End that means reaching the bar's minimum and maximum. It should also check that a keypad-modified arrow scrolls, that an arrow with Shift or Control does not scroll through this path, and that an unrelated key still reaches the base handling. I should look at whether such a test already exists before writing one.